PlanFits decides whether merged piece values stay within 32-bit range after the X/Y move offset is applied. If a caller passes a move offset near the 64-bit limits, the addition can wrap and give a wrong answer. It should return false for any offset a caller supplies.

Right now PlanFits picks an offset for each piece: context.Move.X for Insert::X, context.Move.Y for Insert::Y, and zero otherwise. It adds that offset to the piece's Value in std::int64_t and checks the result against the int32 bounds Least and Most. The comment assumes offsets are always far from the 64-bit limits, but nothing enforces that. Move is a caller input, so an offset near the int64 extremes makes the addition signed-overflow. That is undefined behaviour, though a wrapped sum would still land far outside the int32 range and fail the check.

I'll do the sum in __int128, which holds any int32 plus any int64 exactly. The comparison against Least and Most then stays correct as it is. I'm choosing this over separate pre-checks on the offset because it keeps one comparison. It does depend on the compiler supporting __int128, which probably needs a look for every build target. Tests should cover offsets of int64 max and int64 min with nonzero values, as well as offsets that land exactly on the int32 bounds.